When a project file stores a design-case input outside its allowed range, such as a negative wind pressure, a huge bridge height or an extreme steel strength, the project calculation still runs on it. Such components should stay uncalculated and keep the stored value unclamped. The user should get a sentence naming the input, its value and its allowed range.

Right now CalculateProject calculates every DEFAULT component whose inputs are complete and gives it the default variant. Completeness comes from the session's rule, now MissingInputNames over the input table, and MissingCalculationInputs turns that into user texts. Nothing checks the stored values against their ranges. A file with FW_p at -1 or Fh_br at 1E308 therefore yields an assigned result built on nonsense. The input table already carries Min and Max per input, and the new table walker has IsInRange. So I'd rather declare InputsOutOfRangeTexts next to MissingCalculationInputs, taking a const TVek and the texts, than clamp on read. Clamping would silently change what the user stored.

CalculateProject must then skip a component that has any out-of-range input and report the sentences as its reason. Its comment needs to say "complete and within their ranges". The test should pin down that such a component opens in DEFAULT, with assigned "N/A", an empty result table and the stored value unchanged, for a wind pressure, a height and a steel strength.